Scripts cannot reach the solver's numerical settings. The convergence controls stored with the cell definition can only be set outside a script: the recovery reporting level, the coupled fallback when Gummel fails, the acceptance step and acceptance current, and the minimum bias step. A user who wants a hard sweep to try harder, or to report its recoveries, cannot change these from the script or read them back. Scripts should be able to use "set numerical.NAME" and "get numerical.NAME" for these settings. Values the solver cannot handle should be refused with a clear message.

ProcessSetCommand and ProcessGetCommand dispatch on the first part of a dotted name. The set side handles errorhandling, quitscript, external, internal, scriptvariable, illumination, qe, contact, layer, interface, outputfolder and admittance, and those are also the words NearestWords offers when the first part does not match. The get side handles mesh positions and cell parameters, but no branch touches ctx.cell.parameterset1.convergence. The catalogue now keeps a table of numerical settings, and each entry carries its range, whether it takes only integers, and a getter and setter. So the script side only has to dispatch to that table and not know the fields itself.

In set I look up p[1] with FindNumericalSetting. I reject the name when the lookup fails or when p[2] is not empty, since "numerical.x.y" means nothing. The value comes from ScriptValueToNumerical. SetNumericalSetting returns the reason for a refusal, and that goes straight to SetError. Cell parameters only warn on an out-of-range value, but here the range is a hard limit, so refusing is deliberate. The integer check matters for recoverylog and coupledfallback, and non-finite values are refused too. After a successful set I clear sim.equiberekend, sim.kortberekend and sim.werkberekend. These settings decide whether points get solved at all, so a cached equilibrium, short-circuit or operating-point result could be stale. I also add "numerical" to the NearestWords list so a misspelling gets a suggestion.

In get I use the same lookup and the same p[2] rule, report the error under kGetTitle, and return the value through GetNumber via setting->get. Tests should pin down a set-then-get round trip, case-insensitive names, refusal of a non-integer recoverylog and of a value just past hi with the settings left unchanged, an unknown name and a trailing third part both raising errors, and the computed flags being cleared after a set.